The dashboard's "Mensile"/"Annuale" toggle spells its mode names as bare string literals in several places: the segment labels, the segment lookup, the selection logic and the default view mode. Other user-facing words such as quote statuses and vehicle acquisition types are scattered the same way. These words should come from one shared vocabulary, so that a spelling change cannot leave the toggle's comparisons out of sync.

Right now VistaDashboard builds its two segment buttons with the literals "Mensile" and "Annuale". `segmento()` picks the button by comparing the mode against "Mensile". `aggiorna_vista_bilancio` repeats that comparison before checking the button, and the header initialises `view_mode_` to "Mensile". If any one of these copies drifts, the wrong button ends up checked with no error at all. The same mode string is also passed on to `calcola_vista_bilancio` through `toStdString`, so what that code expects as a mode probably also needs a look. Other views already need shared words too: the PROPRIETA comparisons in the edit window and form code, and the quote status list that the delegate uses. So I'm moving to a common `parole.h` accessor, `parola(...)`, rather than adding a per-file constant.

In this file I include `parole.h` and replace each literal with `parola(MENSILE)` or `parola(ANNUALE)`. The button object names stay as they are, and so does the fallback, where any mode other than Mensile maps to the Annuale button. The header's default for `view_mode_` changes in the same way. A test should confirm three things: the dashboard starts with the Mensile segment checked, switching to Annuale checks the right button, and an unrecognised mode still falls back to Annuale.